Several CLI command files each carry their own private copy of the usage-warning helper, and some also carry their own integer parser and save-and-exit helper. The copies drift: this file's version takes an option name and a value separately, while the others take one detail string. The goal is one shared set of helpers, so every command reports bad arguments, parses numbers and saves the same way.

In this file, Usage takes the option and the value as two arguments. It tells the user the translated _CLI_USAGE text plus the option and the display-converted value, then returns kExitUsage. The other command files define their own Usage(Session&, const std::string& detail) with the same message body, plus private Number helpers, and some also a private Saved helper. I am moving to single definitions: a shared one-argument Usage, ParseInt for numbers, and SaveTournamentAndExit for saving. The local copies need to go, or they will probably clash with the shared ones inside the anonymous namespaces.

Here that means deleting the local two-argument Usage. RunList then calls the shared form for --sort and --columns with "option value" built into one string. The message text should come out the same as before. I build the first piece with std::string("--sort") so the concatenation is string-based, not pointer arithmetic on a literal. A test should pin down that a bad --sort or --columns value still prints the usage warning with the option and value, and still returns kExitUsage before the file is opened.